Deleting a buffer or effect should clear every reference to it, even when the object lives outside any sound pipe. An example is a buffer made while no sound pipe is current, wired into an effect's port, or an effect set as a pipe's insertion point. Today such references can be left dangling after deletion.

Right now cleanup is routed through the owning sound pipe. When a buffer leaves, `KW_Buffer::leave` calls `pipe->forget(this)`, and that walks only that pipe's `effects` chain, asking each effect to forget the buffer. `KW_Soundpipe::forget(const KW_Effect*)` clears `insertion` only when the pipe is told about the effect. So the scrubbing depends on pipe membership. A buffer with no pipe returns early from `leave`, so an effect whose port points at it keeps a stale pointer. An effect in no pipe can still be a pipe's insertion point and is never reported to it.

I want the clearing to happen at deletion, for whatever refers to the object, no matter whose pipe it is in. That means dropping both `forget` overloads and the call in `leave`. Other code that calls them needs a look, and the reference clearing itself still has to be built elsewhere. I'm adding a read-only `insertionPoint()` accessor so tests can check `insertion`. The test should show two things. First, a loose buffer wired into a pipe effect's input leaves that port null after deletion, and the pipe still processes. Second, deleting an outside effect set with `-be` nulls the insertion point, and a new effect then joins the pipe's `effects` with a count of 1.